The search window decides on its own when a search is ordered by the searched item and when it uses the order chooser. It juggles two search-library calls plus its own order piece to do so. That rule should live in the search library, with the window only asking for a search's order, so no caller can get it wrong.

Today `fazerPesquisa` calls `Pesquisa::ordenaPeloItem` to test for an equality on a `chave` item or on the table's key. If the test holds, it builds the order with `ordemPeloItem`. Otherwise it falls back to its own `pedacoOrdem()`. The rule for when to order by the item is therefore split between the library and the window, and every caller must repeat the same branch. `ordemPeloItem` also calls `ehChaveDaTabela` again after `ordenaPeloItem` has already asked, when the item is not `chave`. I'll fold both into one library function that takes the item, the chosen order and the direction, and returns the right piece. When the item does not qualify, it returns `ordem(escolhida, descendente)`.

The window then calls only that function. `pedacoOrdem()` probably built the same " ORDER BY" piece from `itemDaOrdem()`, but I need to confirm that before dropping it here. I should also check any other callers of the two old functions.

Tests should pin down these cases:
- A non-equality search, and an equality on a non-key item, both give exactly the chosen order, or an empty string when nothing is chosen.
- An equality on a `chave` item orders by the item, then by the chosen column unless it is the same column (compared case-insensitively).
- An equality on the table's key orders by the key alone.